On the printed girder report, a long girder profile label, such as a built-up T or a trapezoid with many-digit dimensions, runs into the "Girder property:" column beside it and becomes unreadable. The whole label should still print, in a smaller type when needed, ending before that column.

Right now GirderArea prints the "Girder:" heading and then calls s.Print on GirderProfileText(st) from wherever the cursor stops. Nothing limits the width, so a label with nine-digit dimensions runs straight into the "Girder property:" text that starts at p.LeftMargin + 42. Cutting the text is not acceptable, because a clipped number reads as a different value. I use the existing common::PrintWithin helper, with its final true flag to let it set a smaller type. The label starts at s.CurrentX() on p.ReportLine, and the right limit is p.LeftMargin + 42 minus the width of one space, so a gap is left before the column. StiffenerArea needs the same treatment against its own column at x + 39.

After the label is printed, GirderLine, RightColumnLine and SectionLine are still taken from p.ReportLine. I need to check that PrintWithin leaves the line where later code expects it. The test should use a built-up T and a trapezoid with very long dimensions, run across several font widths. It should check that no text on the page is unreadable and that "600.123456789" appears on the page in full.